On the printed information card, the beige bands at the foot of the page (the description band, and the holder, e-mail and telephone bands) do not sit where the card's design places them. Each should start 1 mm under its heading bar: the description's from 265.8 mm, the other three from 281.8 mm. As things are, the printed card does not match the paper form it reproduces.

The card print path draws heading bars near the foot of the page, each with a beige (F5F5DC) value band under it. The bands are not where the design puts them. I need to check the band geometry in the card's print code, probably a constant or offset for the gap under each heading. The fix belongs there, in the geometry. I could instead nudge the text inside the bands, but that leaves the fill itself wrong, and the fill is what has to match the form. Fixing the band rectangles also keeps the description band and the three lower bands consistent with one rule: 1 mm below their heading.

For the test, I print through the same card print button the other print tests use, with the print step answered by a PDF path. I rasterise the page and sample columns at 50, 120 and 180 mm so I cover all the bands across the width. Half a millimetre above each expected top edge must not be beige, and half a millimetre below it must be. A further point farther down checks that the band actually continues. Colours are matched with a small tolerance so antialiasing and colour conversion don't break the test.